The steps that put a file or folder in place where a rename may land as several writes (FAT, exFAT, FUSE) are spread between the atomic write and the folder removal code, each with helpers of its own. They should live in one place so both paths behave alike.

Right now the file I/O header declares onFuse and renameIsSeveralWrites. Both read statfs's f_type, onFuse against the FUSE constant and renameIsSeveralWrites against FAT, exFAT and FUSE, where an unknown type counts as several writes. writeWith in the atomic write code uses these to set the old file aside and to put a copy back through putBackCopy. The removal code has its own openFolderAt, plus syncEach (a per-entry fsync walk for FUSE, which tolerates EINVAL on a folder) and renameToMarked. Much of this is about putting things in place, so I am gathering it into one shared unit that both callers include. The file-system tests leave the general file I/O surface and probably move into that unit.

openFolderAt is different. It is a plain helper: open a folder by name under a parent, never through a link. The removal code and the new unit both need it, so it moves into file I/O and is declared in this header, no longer kept as a file-local copy. The sys/vfs.h include goes with the statfs code.

Tests should confirm that replacing an existing file on a several-writes file system still leaves one whole copy under some name. They should also check that openFolderAt refuses a symlink and a non-folder, and that every caller of the old declarations still builds.